A compiled script's syntax tree keeps many small pieces on the general heap. Every argument list, condition list, Select case list, ReDim item list, array-dimension list and member or variable name owns its own heap buffer, even though the nodes themselves already live in the program's node arena. That means a flood of small allocations when compiling, scattered memory when running, and a slow teardown when the program is freed. I want these lists and names to live in the same per-program node memory as the nodes, with no change in how scripts behave.

Right now the expression and statement nodes in this header hold standard containers. NameExpr, MemberExpr, IndexExpr, IfStmt, SelectStmt and its Case, ReDimStmt and its Item, and DimArrayStmt each carry a std::vector<ExprPtr> for arguments, conditions, case values or dimensions. NameExpr and MemberExpr also keep their name as a std::u16string, and IfStmt keeps a std::vector<Block>. Each of these allocates separately on the global heap, while the Program already has a NodeArena that holds the nodes. So a tree ends up split between two kinds of memory.

The shared node header is gaining ExprList, an alias for NodeVector<ExprPtr>, and Block's statements and ProcDef's lists are moving to NodeVector too. For this file I only need to switch the member types to those arena-backed forms: ExprList for every expression list, NodeVector<Block> for IfStmt's blocks, NodeVector<Case> and NodeVector<Item> for the nested structs, and NodeString for the two name fields. MakeFixedArray's declaration has to take const ExprList& so it matches its definition, which changes the same way. I could have switched only the expression lists and kept std::u16string for names. But the names are fixed once parsed, and leaving them on the heap would keep a per-node allocation I am trying to remove. ScopeNames already builds its entries from NodeString, so names follow the same path.

What else has to change is every caller that builds or reads these fields. Code generation has to create the lists inside the program's node memory and not default-construct std::vector. Anything that compares a name against a std::u16string probably needs to go through a u16string_view, the way ScopeNames::Entry now does. Functions that took const std::vector<ExprPtr>&, such as CallProc and EvalArgs, need the new parameter type; I should search for every remaining use. One edge case is an empty list, like a Case Else with no values or a NameExpr with no parentheses. It must still act as empty, and size() and iteration must work the same. Another is order of destruction: nodes that hold arena lists have to be destroyed before the arena, and Program puts the arena first for exactly that reason.

Tests should pin down unchanged behaviour. Calls with and without arguments, chained indexing like f(1)(2), If/ElseIf/Else chains, Select Case including Case Else, ReDim Preserve across several items, fixed Dim arrays, and mixed-case member names still resolving correctly. Compiling and freeing many programs, including Execute and Eval, should run cleanly under a leak checker.